The asymptote tool (Form27) and the pole tool (Form58) each fill in the same shared fields of a new sheet record by hand. Each also writes the same SVG line block. The two copies can drift apart. I want one shared place for each, so the two tools keep producing identical common fields and identical SVG output.

Right now Form27::berechnen and Form58::berechnen each call BlattObjektAnhaengen and then set the same fields themselves. Field 3 gets the term through fromCp1252. Fields 4 to 6 get the sheet's unit and its X and Y shifts. Fields 15 to 17 get the colour. Only the remaining fields differ: 7 to 10 for ASYM, 7 to 11 for POL. I will add a helper to the tool-window header next to offeneAngehakteBlaetter. It takes the sheet, the kind, the term and the colour, and returns the object index, or 0 when the sheet is full, so callers keep their `continue`. The header needs <string> for std::string. The Cp1252 include then moves from both forms into the helper's source.

The SVG path has the same duplication. The asymptote renderer and polZeichnen write the same group and polyline, and only the kind, colour, stroke width and endpoints change. I will expose one line-block function from the asymptote header, and the pole code will pass its vertical cut ends. A test should check that ASYM and POL records still hold the same field values, and that the SVG text matches byte for byte.